On a Wayland session the program currently picks up XWayland's RandR screen and lists XWayland's modes as if they were real and switchable. They are not. XWayland takes no mode changes, so the list misleads and every switch fails. Under a compositor that can switch modes, such as sway, the user gets nothing useful from that list.

The program should pass over XWayland and not treat it as a display to switch. Where the compositor offers no way to switch modes, it should show the real screen read-only, and a change should fail without touching the screen or system.reg.

Today `openRandR` accepts any X server that speaks RandR 1.2 or later. Under XWayland that means an `XRandRDisplay` is built on XWayland's screen. In weston's headless session the test `XWaylandListsItsModesAndRefusesChanges` pins this: the display is an `XRandRDisplay`, its bitsPerPixel is 32, and ResolutionBox holds exactly XWayland's sizes. A change fails only because XWayland refuses it. There is already an `isXWaylandOutput` check on the target output, but by then the display has been opened and its modes are offered. The root issue is that XWayland's RandR is a mirror of what the compositor decides and cannot be a switching backend.

I'll make the refusal happen at open time. After the version check in `openRandR`, a helper walks the current screen resources. If any output name starts with "XWAYLAND", it closes the connection and returns nullptr. That way `XRandRDisplay::open()` gives nothing, and whatever picks the backend falls through to the compositor or to a read-only display. The alternative is to keep the XRandR display and make each mode query or switch check `isXWaylandOutput` for every target. That spreads the check around, and the program would still list modes it can never set. Refusing up front is simpler, and it leaves room for a compositor backend (sway) to own the switch. The sway end-to-end test expects exactly that: the switch lands on sway's HEADLESS-1 output at 85 Hz while the program runs under XWayland. One edge case is that XWayland sometimes has several outputs. Any one of them with the prefix is enough, because a real Xorg server would not name its outputs that way.

The weston child test has to change to match. `XRandRDisplay::open()` must now return nullptr even though `askX` still gets answers from the server. The program's display should be a `ReadOnlyDisplay`, and the resolution box holds a single entry, the current screen. SetResolution(800, 600, 32) still yields kFailed, and the X server's current mode and system.reg stay untouched. The bpp no longer comes from XRandR, so it is fixed at 32, which is what `rateMachine(32)` assumes.

The name changes to `XWaylandIsPassedOverAndChangesRefused`, and both parent runners (Qt on wayland and on xcb) must call the new name, or the child would skip silently. Separately, `findTarget` gains a wanted output name so the output the window sits on can be chosen. That is unrelated to this file but shares the same `Target` code.